When a second start of the program hands its file to a window already open on the same work folder, a few things go wrong. A relative file name reaches the owner as given, so the owner looks for it in its own current folder, which can be a different folder. The lock and its mailbox are kept in the temp folder, or wherever the session points, with nothing checking who else can reach or replace them. Ending the program through its END path leaves the lock behind.

The wanted outcome:

- File names hand over correctly whatever folder each start runs from.
- The lock is kept only in a folder that belongs to the user and that others cannot write to.
- When no such folder can be had, the user gets a message saying why. The window still opens; it just does not take files from later starts.

Today `main` builds a `Toolkit::SingleInstance` on the stack from `form->WorkFolder()` alone. If the instance does not own the lock, `main` calls `HandOver`. If it does, it calls `Listen`, which passes each handed-over path to `form->TakeHandOver`. The mailbox lands in `Internal::RuntimeFolder()` or the temp path and is made with a bare `mkpath`. On Windows the runtime folder is simply the temp location. The file list from `Toolkit::ArgumentPaths` is forwarded untouched. The END callback given to `MainWindow::StartUp` only calls `Toolkit::End()`.

There are three causes. First, a relative path is only meaningful in the folder it was typed in, and the owner is a different process with its own current folder. Second, the mailbox's place is trusted without any check on who owns it or who else can write there. Third, END ends the process at once, so the stack instance's destructor never runs and the lock and its mailbox stay on disk.

The constructor of `SingleInstance` now takes the user's own cache folder, `UserCacheFolder(MainWindow::kCacheFolderName)`, as a fallback. It checks each place with `RequireOwnFolder`. Either it throws `PlatformError` or it reports a `Refusal()`. I wrap both outcomes in one helper in `main` that returns the instance or null.

When the result is null, I show `kNoSafeLockFolder` with the work folder and the refused path in native separators, and the reason as given, and let the window open without listening. I prefer this to the two alternatives the old code suggests. Falling back to the temp folder would put the lock back where others can reach it. Refusing to start would lock the user out of their own work over a folder problem. The cost is plain and the message says it: a later start opens its own window instead of handing over its file.

The other two fixes are small. For END, the instance has to exist before `StartUp` so the callback can capture it. It therefore becomes a `unique_ptr` declared earlier, and the callback resets it before `Toolkit::End()`. Resetting a still-null pointer is harmless if END comes early. For file names, each one passes through `Toolkit::AbsolutePath` before handing over. That function leaves empty paths unchanged, and leaves a path as it is when the current folder cannot be had. The one rule is that `refusal` must be set on both routes before it is dereferenced; the try and catch branches ensure that.

Tests should pin down four things:
- A relative name handed from a start in another folder reaches the owner as an absolute path.
- A refused lock folder produces the box, the window still shows, and nothing listens.
- After END, a new start owns the lock at once.
- A second start with the lock working still hands over and returns `HandOver`'s result.